The test host's waiting helper only fires timers while a test waits for a condition, such as an editor window appearing, resizing or going away, or a host bypass being released. A plugin that relies on other main-thread work the host owes it can then stall or fail these tests. Waits should run the host's whole main loop.

Right now every wait in these tests, including runClap's checks that the window shows somewhere inside the design size, then inside the adjusted doubled size, and finally has no children, goes through runTimersUntil. The name and, probably, the behaviour cover only timers. The CLAP host has more main-thread duties than timers, for example callbacks requested from the audio thread or other registered main-thread work. If an editor or the bypass path depends on those, the predicate can sit false until the deadline even though the plugin is correct. I plan to widen the helper so it pumps everything the host's main loop owes, and rename it runMainLoopUntil so callers don't assume timers alone.

A rename plus broader behaviour touches every caller. That covers this X11 window test, the hosted CLAP embedding test with scale and resize, and the bypass test, where the 50 ms wait that expects nothing to happen must still let the loop run. Other callers probably exist and still need a look. The deadline argument and the default stay as they are. A test should pin down that work requested from outside the timer path gets serviced during the wait.